When `./kv run` has no display, it runs a demo tour against a simulated instrument. Today nothing checks that the tour as a whole works. The demo starts a ringing, and that ringing should show in the measurement and in the capture. The measurement should have a real load on the line. The capture should show a ringing swing, not a flat -48 V. I want an end-to-end check that the tour runs cleanly with one simulated instrument for every command and ends with "Stopped." That way a regression in the demo or the simulator gets caught.

The existing tests in this file run the tool with `kvtest::runTool` and check exit status and stderr, as the interrupt test does with status 130. None of them runs the demo script. The demo is a bash script that takes the tool path and the simulator path. It should use a single simulated instrument for every step, so state set by one command, like the ringing the demo starts, is visible to the later measure and capture steps. If each step got a fresh simulator, the measurement would show an idle line and the capture would be a flat -48 V. That is the failure I want to catch.

I'll run the script through `popen` under `env -i`. I'll rebuild the environment from `kvtest::toolEnvironment({})` so the run is hermetic but still finds what the tool needs. I'll merge stderr into stdout, read everything, then assert that it exited normally with status 0. The script and binary paths come from `KV5220_DEMO_PATH`, `KV5220_PATH` and `KV5220_SIM_PATH`. The build probably still needs to define the demo path for the test target, and that needs a look.

I'll keep the assertions loose enough to survive formatting tweaks. For the measurement, a regex matches a row with a small leading value, a -48.0 dc column and an ac voltage, followed by further numeric columns. The ac voltage should exceed 10. For the capture, the "volts A to B, milliamperes" summary should span more than 50 V. Finally, "Stopped." confirms the tour reached its end. I'll print the full output when the run fails or a pattern does not match, and the matched text when a value check fails, so a mismatch is easy to diagnose.